Case-folding of profile keys, MIME types, cover-art types, format words and file extensions currently depends on the process's C locale. Under some single-byte locales, bytes above 0x7F can be rewritten. That can corrupt UTF-8 text in format words and extensions. Some locales may also fold ordinary letters differently, so a key like "FORMATS" might fail to match. The player-profile parser and the playable-formats parser should fold only the ASCII letters A–Z, leave every other byte untouched, and behave the same whatever locale the program runs under. Both places should fold case in exactly the same way.

The profile parser and the playable-formats code each carry a private `lower` helper that runs `std::tolower` on every byte. The profile parser uses it on the key before `=`, on the MIME type in `playlistFormatOf`, and on the extension it tests in `playlist_path`. It also uses it on the `cover_art_file_type` value and on MIME-style words when it writes profile text back out. The formats code uses it on extensions, on format words, on codec parameters, and on the stored `words_`.

`std::tolower` consults the current C locale. Once anything calls `setlocale` with a single-byte locale, high bytes can be remapped, which breaks UTF-8 sequences. Letters such as 'I' might also lower to something other than 'i' in some locales, which is probably how a key or MIME type would silently stop matching. Everything these helpers compare against is ASCII, so locale-aware folding buys nothing and only adds risk.

I'll add one shared function, `base::text::asciiLower`, next to `percentDecode`. It maps only 'A'..'Z' by arithmetic and copies every other byte. Its header comment will say that UTF-8 stays UTF-8. I'll then delete both private `lower` helpers and call the shared one at every site. I could instead fix each copy in place, but two hand-written copies would drift again, and one definition keeps the profile parser and the formats parser agreeing. In the formats file the `<cctype>` include may no longer be needed. That still needs a look, and the same goes for whatever the profile file includes for `tolower`. Other callers across the project may have similar ad-hoc lowering and are worth a search.

Tests should check that `asciiLower` lowers mixed-case ASCII and leaves bytes 0x80 and above, digits, '/', ';' and spaces unchanged. The result must also be identical after switching to a non-C locale. At the parser level, an upper-case key and a mixed-case `cover_art_file_type` such as "JPG" should still be recognised. A non-ASCII format word should come back byte-for-byte lowered only in its ASCII letters.